A build configured for /usr/local but installed by its distribution package runs from /usr/bin. It is not recognised as installed there, so it treats its own folder as writable for settings and the updater. It should count as installed in either folder.

Right now main asks isInstalledProgram whether the application directory equals the single PK10_INSTALLED_BINDIR baked in at build time. Both paths go through weakly_canonical before the comparison. When the package puts the binary in /usr/bin but the build was configured with a /usr/local prefix, the match fails. options.installed stays false, and the program would keep its settings and the updater beside itself in a folder the package owns. I want to pass a second compiled-in folder, PK10_PACKAGED_BINDIR, which defaults to empty like the first. The helper becomes one that takes a list of directories and accepts a match with any of them. That is cleaner than calling it twice in main, and it keeps the empty-path rule in one place.

Edge cases: an empty entry is skipped rather than rejecting the whole check. An entry whose canonicalisation errors is simply not matched, and the loop moves on. An empty program directory is still false. Existing tests move to the brace-list form. A new test should pin down that either folder matches, that an empty or missing first folder still lets the second match, and that a build folder or a parent such as usr does not match. The build setup that defines the packaged folder probably still needs a look.